The source element hands out the 10-bit Bayer FORMATs (5–8) only as GRAY16_LE, with the sample sitting in the low 10 bits. Most elements read that as a nearly black picture, and bayer2rgb cannot take it at all. Users should be able to pick one of three outputs: the raw samples as today, samples scaled to the full 16 bits, or plain 8-bit Bayer that can be demosaiced. YUV caps should also state their colorimetry.

Today findStreamFormat(format) returns one fixed StreamFormat entry per FORMAT. For FORMATs 5–8 that entry is GRAY16_LE with a bayerOrder field, and its conversion probably copies the bytes through. I want a choice of output, and the choice belongs to the element, so I'm adding a TenBit setting (Raw, Msb, Top8) that the element exposes as the "ten-bit" enum property. It gets copied under settingsMutex in start() and passed to the lookup. I'm giving the parameter a default of Raw so the other callers and the existing caps tests keep their current meaning. Inside the lookup I can pick among entries for the 10-bit rows, rather than patching caps afterwards in the element. That keeps the table as the single source of truth for caps, pipe bytes per pixel and conversion.

Two new LineConversion values cover the work. Bayer10ToTop8 keeps v >> 2 in one byte per pixel, so its bytesPerPixel differs from pipeBytesPerPixel. Bayer10ToMsb16 computes v << 6 | v >> 4, so 1023 maps to 65535 and 0 stays 0. The element's check against shape.bytesPerPixel uses pipeBytesPerPixel, so Top8 still passes. Top8 caps must be video/x-bayer with the right order and no bayer-order field. The table also gains a colorimetry field, and the caps tests now expect bt601 on YUV and interlace-mode=progressive on raw video. Tests should pin the caps for each TenBit, plus the edge values of both conversions, including odd widths where lines are padded to 4 bytes.